The tasks' console commands (debug, keyboard, mouse, UI menu, SDL application) carry no usage line or description today. Someone at the developer console has no way to learn what a command takes or does without reading the source. Each task should provide help for its commands.

Right now the debug task builds its console in Init, registers commands such as ToggleConsole, ToggleFps, Screenshot and ScreenshotEvery, and routes lines through HandleCommand. Nothing says what arguments those commands expect. The other tasks follow the same pattern, so the fix should look the same in each. I'll give the class a static GetCommandHelp that returns a table of name, usage and description. Init passes that table to ApplyCommandHelp after the commands are added. I'll also override GetCommandConsole so the help machinery can find the task's console.

Keeping the table static, and separate from the registration calls, lets help be read before Init runs. GetCommandConsole has to cope with Init not having run yet and return null in that case. A test should check that every registered command has a help entry, and that no entry names a command the task lacks.